The ComPort test that checks a missing port and a held port together fails on some platforms. Under Wine a process may open its own COM port twice, so the held-port half does not raise. A missing port should still be checked everywhere, while the double-open case is checked only where the OS refuses it.

Today MissingOrHeldPortRaisesCode1AndStaysClosed does two things in one test. First it opens MissingPort and expects CError_OpenFailed with SystemErrorCode 2 and the "win error code: 2" message. Then it opens an Instrument's port with one TComPort and tries to open the same path again with a second one, expecting another open failure with a positive system code. The second half assumes the OS refuses a second open from the same process. Wine does not, so the shared test fails there even though the missing-port half is sound.

I will cut the test down to the missing-port case, rename it to match, and make the error variable const, since it is no longer reassigned. The double-open check goes into the Linux-only test file as its own test on a PseudoTerminal slave. There it can pin the exact errno, EBUSY, and not just a positive code, plus a comment on why it stays Linux-only. That test should confirm the second port stays disconnected and the first stays connected. The Windows event-mask test also needs a look, because of how the queue drains when the thread ends.